Typing a date into the catch list's incremental search (Form56) finds the right trip only when the date is typed exactly in its stored form, with leading zeros and points. People write dates as "2024.5.1.", "20240501" or "2024. 05. 01.". These forms should move the grid to the trips of that date, without error messages.

The catch search moves the current row of tbl_F and of DBGrid1 to the nearest trip whose key starts with the typed text. Keys begin with a zero-padded dotted date, so "2024.5" matches nothing sensible. The other date inputs (the moon search, the filter, the redating picker) are being moved onto one shared reading of typed dates, with dateSearchKey and leadingDateSearchKey. That reading pads a month or day only once the typed part can only be that value, so "2024.5.1" stays "2024.05.1". It also keeps whatever follows the date, as in "2024.5.2 - 06:00". I would run the typed text through leadingDateSearchKey before the prefix search instead of writing a separate normaliser here. That keeps all the forms behaving the same way.

The test should type several forms into the catch search. These are a partial month ("2024.5", "2024.7"), a full date with its trailing point, the undotted form, the spaced Hungarian form, and a date followed by " - 1". For each, it checks both the current key in tbl_F and the grid row, and it checks that no message appears.